The switch statements in the JSON validation helpers put their short case bodies on separate lines. Other switches in the project, such as the one in DefaultsValue::fromJSON, use the same pattern. The project's style calls for single-statement case labels and short loops on one line, so these need to match without any change in behavior.

Right now allFinite and checkFinite walk a JSON value recursively. allFinite returns false if any number_float is not finite. checkFinite throws EncodingError with a dotted path, or "the top level" when the path is empty, and recurses into object members and array elements. The number_float case in allFinite and the default cases in both put a one-statement body on its own line, and the object loop in checkFinite splits its single-statement body the same way. This is the form the formatter probably wants short case labels and short loops folded into, and the matching fromJSON switch is getting the same treatment.

This is formatting only. I am joining each single-statement case onto its label line and joining the loop onto one line. Multi-statement blocks stay as they are, such as the array case with its index counter and the throwing branch. No logic changes, so the existing tests for non-finite detection and error paths should still pass unchanged. There is nothing new to test beyond confirming the build and those tests.